Label captions that are wider than their label get cut off, so some of the text is lost. This happens with longer translations or in narrow layouts. Status bar panels have a similar problem: they elide text that is only slightly too long. A caption that is a little too wide should be drawn in a smaller font so it stays whole. Only a much longer text, such as a deep path in the status bar, should still be cut short.

Right now QtLabel::SetCaption only sets the text and updates the accessible name, and QLabel clips whatever doesn't fit. QtStatusBar::paintEvent always elides with the widget's own metrics. I want a shared helper, FitFont, in a new header. It takes a base font, a text and a width and returns a font that fits. The status bar sets that font on the painter and then elides with the painter's metrics, so elision only kicks in when even the smaller font is too wide.

For the label, the base font has to be the container's font, not the label's current one. Otherwise repeated fitting would keep shrinking it. When no shrink is needed I reset to QFont(), but only if WA_SetFont is set, so the label inherits from its container again. The fit has to run again on caption change, on resize, and on ParentChange, because each of these changes the text, the width or the inherited font. A test should check that a too-wide caption gets a smaller font and that a caption that fits keeps the inherited font.